PDF export ignores the dialog's "Thumbnails" option. Pages get no thumbnail pictures, so a PDF opened with the thumbnails panel (page mode "use thumbnails") shows nothing useful there. Each page should carry a small picture of itself, about 100 by 140 pixels for A4.

Today FinishPdf takes the raw bytes from QPdfWriter, the settings and the creation time. It adds metadata, page mode and encryption, but it has no way to give a page a /Thumb image. QPdfWriter cannot write thumbnails, so they have to be added in the same qpdf pass. I am giving FinishPdf an optional pointer to a vector of QImage, one per page in page order. It defaults to nullptr so that existing callers keep compiling. I considered rendering the thumbnails inside FinishPdf from the raw PDF, but that would need a PDF rasteriser. It is simpler for the caller to print the selected pages a second time into an ImageTarget at a low resolution. I am putting that resolution in the header, kThumbnailDpi = 12, so the caller and FinishPdf agree on it.

Edge cases: the picture pass may fail, or return a different number of images than there are pages. The caller passes an empty vector when the pass fails, so FinishPdf probably has to skip the thumbnails rather than fail the export. The thumbnail streams have to be added before encryption is applied. A test should export with Thumbnails on. It should check that every page's /Thumb is a stream of 99 by 140 pixels, with RGB data of 99·140·3 bytes.